The parser only reads TOML 1.1.0. Some users need documents to conform to TOML 1.0.0, because other tools in their pipeline only understand 1.0.0. Today nothing warns them when a file uses something 1.1.0 added. These are newlines, comments or a trailing comma in inline tables, the `\e` and `\xHH` escapes, and times without seconds. I want a parse option (Python: `toml_version='1.0.0'`) that refuses each of these with an error naming the construct and saying it came in 1.1.0.

In this file, scan_escape accepts `\e` and writes ESC into the scratch buffer. It lets `x` share the hex-digit path with `u` and `U`, using two digits instead of four or eight. scan_time takes the seconds part as optional. Nothing records which TOML version is being read, so the lexer cannot reject these constructs. The lexer already has a Context passed everywhere. I put a `toml_1_0` flag on it, which the parser constructor sets from the options. I also add one helper, fail_newer, so every refusal reads the same way: "TOML 1.0.0 does not allow X (added in TOML 1.1.0)". That is better than threading the version through each function, or making a separate grammar, which would duplicate the scanners. For `\x` I check the flag and then fall through to the shared digit code. That way 1.1.0 behaviour stays exactly as it is. In scan_time the refusal goes in the branch where no `:` and seconds follow, and it points at the start of the time.

The inline-table cases belong in the parser. There I need a whitespace-only skipper that reports a newline, CRLF or `#` by name. I also need to remember the last comma, so a trailing comma before `}` is reported at the comma itself. Tests should cover each construct under both versions: 1.1.0 still accepts them all, and 1.0.0 fails with the named message at the right offset. Tests should also check that `\u`, `\U` and times with seconds still parse under 1.0.0.